The test helper that builds a station database the way the engine does is missing the station identity the engine now writes. Each fixture database should carry its own random identity, so tests that tell stations apart, or depend on one being there, run against realistic files.

`make_station` opens a file, creates cdrtbl, billtbl and their indexes, and adds shifttbl only when `shifts` is true. It then runs the caller's `fill` statements in one transaction. It never creates a station identity table, so a fixture made here does not match a database the engine creates now. Any test of code that reads or compares the identity would be running on data the engine would not produce. I'll add a stationtbl with a non-null id and insert one row in the same base script. The value comes from lower(hex(randomblob(16))), which gives each fixture a distinct 32-character id, and the column is varchar(32) to match.

Putting it in the base script means both the shifts and no-shifts variants get an identity. I'm not sure that is right for the no-shifts one, which stands in for an older release. Releases that lacked shifttbl probably lacked the identity table too, so that should be checked against what the engine expects when it opens old files. The doc comment needs a short mention of the identity. Tests should check that two fixtures get different ids and that the stored id is exactly one lowercase hex row.